Every command of the editor is described in several places that must be kept in step by hand. The frame spells out each menu entry, its label, icon and shortcut. It also picks the control-bar buttons one by one. The drawing window separately decides what each command does and when it is enabled or checked, and the 3D view has its own key switch that repeats some of the same toggles. Adding or changing a command means editing all of these, and they can easily drift apart. I want each command defined once, with the menus, control bar, shortcuts, enabled and checked state, and view keys all following from that single definition.

Today the frame builds its menu bar with a long run of make_action calls. Each call passes an id from the command-id header, a label, a toggle flag and an optional picture. Separators sit between the calls, and Undo and Redo get their shortcuts set inline. build_control_bar then names six actions by id: new, open and close, a gap, then X, Y and Z. refresh_commands hands every action to client_->enable(id, a), so the drawing window sets the enabled and checked state itself. The 3D view's EvKeyDown has its own switch that flips allsolid, drawbsp, fixb and more. A command's label, icon, shortcut, behaviour, enable rule and key therefore live in at least three files.

The cause is that nothing describes a command as a whole. The id header is the only shared piece, and it holds numbers only. The better shape is one table, a header holding the ids, the menu titles in order, and a row per command. Each row carries the command's menu, text, optional separator, optional picture, up to two shortcuts, a view key, and what it runs. It also names the view switch it flips, or gives enabled and checked rules. I could keep make_action and just feed it from a list, but then the enable logic would still sit in the drawing window and the keys in EvKeyDown. The point is that the frame reads everything from one place, so make_action goes away and its body moves into the loop over COMMANDS.

In this file, build_menu creates the menus from MENU_TITLES and indexes them by casting the row's command_menu. That only works if the enum order matches the title array, which needs a check when the table is written. The triggered handler keeps the current trick: when a checkable action fires, it undoes Qt's own check toggle so the check mark follows the underlying switch, which the refresh then reads back. Shortcuts come from a fixed array of two QKeyCombination values. Entries that are Qt::Key_unknown are skipped, probably covering unset slots, and setShortcuts is called only when at least one key remains. Undo and redo must keep Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y in their rows.

The control bar becomes a loop over rows that have a picture. It adds a gap whenever the menu changes from the previous button. The emblem gap of 20 and the group gap of 6 become named constants. This reproduces today's bar only if exactly the new/open/close and X/Y/Z rows carry images, in that order. A stray image on another row would add a button, so the table needs care. refresh_commands walks the table, uses actions_.at so a missing action fails loudly, and sets the enabled state from command_enabled. It sets the checked state from command_checked only for checkable rows.

Elsewhere, the frame header loses make_action and its comments now speak of the table. The key handler should look up a command's view_key and run it the way the menu does, leaving its own switch for the remaining keys. The drawing window's command and enable paths probably need to route through the table too. That still needs a look.

A test should pin down the menu titles and their order, each menu's entries and separators, and the control bar's button order with gaps only between File and Dir. It should also check that Undo and Redo keep their shortcuts. It should check that refresh sets a toggle's check mark from its switch, and that triggering a toggle does not flip the mark twice.